The importance estimator always uses the default merge and tail kernels and the old SimTools helper. Unlike other entry points in the library, callers cannot choose which kernels it runs with. Its settings should carry the kernel choice, used for both screening and conditional runs. The declarations should also live in the library's namespace, like the rest.

Right now estimateImportance builds its Turnip::Sampler from defaultKernels().merge, and it computes the prefix tail in the screening loop with SimTools::hypoexponentialTail. The conditional runs also hard-code the default merge kernel. So a caller who picks a different merge or tail kernel elsewhere gets a silently inconsistent estimate here. I'll put a Kernels member in ImportanceSettings, defaulting to defaultKernels() so existing callers behave the same. The screening sampler, the free hypoexponentialTail call and the conditional runs' SampleRun tail will all read from it. I'm choosing a settings field over an extra function parameter, which estimateCurve uses, because this function already takes everything but the graph and terminals through its settings struct, and the conditional runs need the kernels there anyway.

The header also has to switch to tarnwick/Graph.h and tools/RandomSource.h, include Kernels.h, and wrap everything in namespace tarnwick. The source file and the tests then need the namespace too. The local standardErrorOf can go in favour of the shared one in Tally.h. A test should show that the default settings reproduce the exact Birnbaum values within a few standard errors, as before.